Adding or changing a page command today means editing several places that have to stay in step: the operations bundle, the dispatcher's fixed list of 32 names, its decision on which commands run as tasks, and the argument reading for each command. Checks like the multipart request validator are also hooks that tests replace, so a test can pass while the real check is never used. I want each page command's name, argument order, run mode and operation to be declared in one place. The dispatcher should serve whatever commands it is given. Tests should replace one operation by name and still go through the real argument checks.

The dispatcher tests currently build an `Operations` struct from `unavailable_operations()` and then assign lambdas to named fields such as `ops_.show_main` or `ops_.cloud_request`. The dispatcher knows its commands through static members: `Dispatcher::command_names()`, `Dispatcher::handles()` and `Dispatcher::runs_as_task()`. That means the set of 32 names and the task/inline split live in the dispatcher itself, and each command's argument wiring is elsewhere. The multipart reader's validity check is also a replaceable field, `check_multipart_request`. `RequestRecordReaderRefusesBeforeTheOperation` swaps in its own "missing field `items`" rule, so the test never exercises the real check.

I am moving to a table of commands, `OperationTable`, where each row holds the name, the run mode, the argument readers and the operation. The real rows come from `page_commands(Wiring{})`. `.unavailable()` gives the same rows with placeholder operations, which is what the fixture wants. The dispatcher is constructed over a shared table, and `command_names`, `handles` and `runs_as_task` become instance methods answered from it. I considered keeping the struct and just generating the name list from it. That would still leave the run mode and the reader order separated from the field, and it would not let the fuzz harness or other callers build a dispatcher over a different set of commands. With a table, the fuzzer can declare one row per reader kind, and `install_applications` no longer needs to receive the operations at all.

In this test, every field assignment becomes `ops_.replace("name", lambda)`. The lambda keeps the same parameter list as before, because the row's readers still define the order. `replace` should probably refuse a name that is not in the table or a callable of the wrong shape, so a misspelt name in a test cannot pass silently. That check still needs a look. The name-matching test keeps its count of 32 and its exact set of nine task commands. Near-miss names still have to be rejected: a leading or trailing space, wrong case, a truncation, a trailing NUL, a plugin-style name, and the empty string. These now go through an instance, so the test builds the dispatcher first. The header comment stops hard-coding "32", but the test still pins that number for the page commands.

The record readers now carry their real validators. The multipart test therefore sends a well-formed request whose single item is an empty object. It expects the wrapped refusal "invalid args `request` for command `cloud_multipart`: missing field `name`", and the operation must not run. An empty `items` array still passes and runs once. The `cloud_request` cases used to send the string "throw" or an empty object. They now send real records with `method` and `path`, probably because the request reader now rejects malformed ones before the operation. The throwing stub now keys off the path `/throw` instead.

The "answers once with empty arguments" loop used to cover both the unavailable bundle and a default-constructed `Operations{}` holding empty functions. A table has no empty-function state, so only the unavailable table remains. Every command must still answer exactly once.

Beyond this test, the driver fake, the fuzz harness (now with `operation_table.cpp` in its sources) and the application install test move to the table. That install test reads typed operations out of the table by name. Callers of the static dispatcher queries elsewhere probably need the same conversion.